The error message table's helper functions (SpanTextBytes, CutLongTexts, IsLookupValid and the file-local TablesFilled) use PascalCase, which clashes with the lower camel case wanted for such helpers. They should be renamed to spanTextBytes, cutLongTexts, isLookupValid and tablesFilled with no change in behaviour, so the code reads consistently.

Store checks data.spanTextBytes against SpanTextBytes(data.spans, data.spanCount) and refuses too little room. CutLongTexts walks the slots up to m_validLast and cuts texts longer than kMaxTextLength. IsLookupValid guards Find and FindWithFallback. This is purely a naming change: every body stays as it is, and so does the constexpr nature of the byte count. That matters because each table-filling file sizes g_spanTexts with it at compile time. I rename in place rather than keep the old names as forwarding aliases, since two names for one function would defeat the point. I leave Store, Find, FindWithFallback and the ApiErrorMsg methods as they are, because this pass does not cover them.

Both overloads of SpanTextBytes, the pointer-and-count one and the array template that forwards to it, have to be renamed together. Otherwise the template would call a name that no longer exists. The header comment on ErrorTableData mentions the function and needs updating too. The callers also need the new names: the g_spanTexts declarations, the CutLongTexts loop in CheckAndResetInitResult, the Parse functions that call TablesFilled, and the tests. The existing tests should still pass unchanged apart from the names: the too-little-room refusal and the cut to eighty characters. There is no new behaviour to pin down, and a grep for the old names should come up empty.